Script strings can grow without bound. Repeated concatenation or building a string past any sensible size exhausts memory or hits undefined behaviour. Script code should get a catchable RangeError about string length when a string would pass a fixed maximum, with the exact limit still allowed.

Concatenation paths currently append to std::string without checking the result's size. A script that doubles a string in a loop keeps allocating until the host fails. I want one place that owns the limit: a maximum-length constant, a length check that raises as3::Error with a "RangeError: string length " prefix, and an append helper that checks the combined size before touching the buffer. A shared helper keeps every growth site using one rule, which scattered size tests would not.

Edge cases matter at the boundary. The maximum itself must pass and one past it must throw. A size of static_cast<std::size_t>(-1) must raise the same error and not overflow somewhere. The append helper should also refuse when the sum of the two lengths is past the limit, and it should compute that sum without wrapping. Tests should pin these down and check that a normal append still works ("ab" plus "cd" gives "abcd"). Callers that concatenate, repeat, join or convert probably still need to be switched to the helper.